One line in TProgressDisplay::Draw runs past the line-length limit the formatter enforces, and the same kind of overlong line turns up in the compiler, the patch planner and its tests. These should be wrapped to the house style so that a formatting check passes and diffs stay readable.

In Draw, the fprintf call that prints the progress bar, file counts, megabytes, rate and time left ends with a continuation line. That line holds the rate argument and both minutes and seconds of `left`, and it runs longer than the column limit the rest of the code keeps to. Nothing about the output is wrong. This is only layout. I break the argument list after `static_cast<int>(left) / 60` and put `static_cast<int>(left) % 60` on its own continuation line, aligned with the other arguments, which is the shape the formatter produces. I do not change the format string, the arguments or their order, so the text printed to stderr stays byte for byte the same.

The same reformatting pass touches other files. There it wraps long comments and statements, expands the one-line switch cases into multi-line ones, realigns trailing comments and drops an unused `<map>` include. No test is needed beyond the existing build and suite passing. A formatter check run over the tree should now come back clean.